The heaving (ヒービング) result window shows only H, D and the safety factor. A reader cannot see the surcharge q or the overburden W the factor came from, or which pile the check is for. The window should show those values and name the chosen pile.

clsNekiriAnteiAc::Calc builds the overburden W inside the guarded lambda as h1·Gt + (Gws + Gw)·h2 + Q, with the depths floored at zero. It uses W to decide whether there is any failure (W ≤ 0.001) and then to get the factor. But W is a local Num, so the result window cannot show it without repeating the formula. I keep it in a w_ member, reset to 0.0 at the top of Calc next to f_ and hantei_, and set it as a double right after W is formed. Because it is set before the W ≤ 0.001 branch, a near-zero W is still reported as computed. A fault before that line leaves it at 0.

The header needs a W() accessor and the member. The form gains numQ, numW and a pile label, so the factor and verdict row moves down. A test should check that W comes out as 3×18 + (8+10)×1 + 10 = 82. It should also check that q shows 10.00, and that the pile line is empty when no pile is chosen.